When a transfer is paused for the "确定要取消吗" question and the user takes a long time to answer, the radio can stop waiting and leave programming mode. When the user chooses to go on, the radio no longer answers. The user is then told that the communication port did not respond and that they should check the connection and power, which blames the cable for nothing. The user should instead be told that the radio left programming mode while the question was open, and that they need to start again. For a write, the usual note about what the radio now holds should still appear.

Today the driver holds everything while the question is open. Timers stop and remember what they had left, incoming bytes are stashed, and on resume the timers restart. If the radio has given up during the hold, the no-response timer runs out after resume and the machine emits the ordinary NoResponse message. Nothing distinguishes "the cable is dead" from "the radio timed out while we were asking the user." I want the driver to track whether anything has arrived from the port since the last resume. It is set true in resume() and cleared once bytes come in while not paused. When a NoResponse message is about to go out and nothing has arrived since the resume, the driver rewrites its kind to a new LeftDuringHold kind, keeping the other fields. The message table needs wording for that kind.

Doing this in the driver rather than in the machine makes sense because only the driver knows about holds. The machine just sees a timeout.

While I am in onReceived, I notice that bytes held during a pause append without bound. A port that floods during a long question could grow the buffer indefinitely. Trimming it to what can still decide, probably via ReceiveBuffer::deciding, keeps it bounded.

The test extends cancelQuestionHoldsTransfer. I add read and write rows where the user chooses to go on but the simulated radio's idle timeout is 100 ms, so it leaves during the question. Outcome must be NoResponse. The prompts must include the LeftDuringHold wording and never the plain noResponse wording. A write in this case must still end with "写频没有完成：对讲机中第 1–". That assertion becomes "write and not completed" instead of "write and cancelled".